Every COM object in the platform layer writes its own QueryInterface, and the ones that own their lifetime also write their own atomic reference count and AddRef/Release. The copies are identical and repeat the same null check, IID test, AddRef and E_NOINTERFACE path, so one careless edit can break the COM contract in a single class without anyone noticing. The type library and type info objects, class factory and connection points should all share one implementation of this boilerplate. Interface method layout and observable QueryInterface/AddRef/Release behaviour must stay exactly as they are.

StaticTypeInfo and StaticTypeLib each carry a std::atomic<ULONG> refs_ starting at 1. AddRef increments it. Release decrements it and deletes this at zero. Each also has a QueryInterface that returns E_POINTER for a null out-pointer, hands out the single interface pointer for IID_IUnknown or its own IID with an AddRef, and otherwise clears *object and returns E_NOINTERFACE. The class factory and both connection point classes repeat the same QueryInterface body. One of them spells the comparison with IsEqualIID instead of ==, which is the kind of drift I want to stop.

I'll put two pieces in the IUnknown header, which gains the include for <atomic>. The first is a QueryOneInterface template that takes the self pointer, its own IID, the requested IID and the out pointer. The second is a CRTP base, RefCounted<Derived, Interface>, that derives from the interface and owns the counter and the two methods. It deletes through static_cast<Derived*> because IUnknown's destructor is protected and non-virtual, so deletion has to go through the concrete type. A simple base that derives from IUnknown would not work, because each class must implement one concrete interface. Keeping the interface as the first and only base preserves the vtable slot order. The base constructor and destructor are protected so it can't be used on its own.

The connection points only get the QueryInterface helper. ConnectionPoint forwards AddRef to its container, and the factory is static, so neither should get a self-deleting counter. In this file, the <atomic> include and both refs_ members go away. StaticTypeLib's ModuleAddRef/ModuleRelease stay in its own constructor and destructor. The initial count of 1 carries over unchanged, so creation sites that assume the creator's reference still hold. I should still check that nothing else reads refs_ directly.

Tests should pin down a few things. QueryInterface with a null out-pointer returns E_POINTER. IID_IUnknown and the own IID both succeed and bump the count. Any other IID sets *object to null and returns E_NOINTERFACE. Release returns the remaining count, and the object is destroyed exactly once, when that count reaches zero. A type info holding a reference to its lib should still keep the lib alive.